Today the scripting object can measure idle latency and throughput, but not how the link behaves while it is loaded. Download and Upload report only a rate, so nobody can tell whether a fast line becomes sluggish under load. We want three things. Download and Upload should also time round trips while they run and report the mean and 90th-percentile loaded latency. A scripted responsiveness test should report an RPM figure along with idle and loaded latency. It should be able to include uploads, but only where consent is given. The echo size should follow the existing PacketSize setting.

Sonde is a thin COM layer. Each method wraps a call in AtBoundary and forwards it either to probe_, the latency probe, or to probe2_, the Sonde2Probe. Download and Upload now pass only the url and the out pointer, so the throughput run has no way to know what size echo requests to send. The packet size the user configures lives in probe_'s state (probe_.State().packetSize), not in Sonde2Settings. I will have Sonde read it there and pass it down on every call. The other option is to copy it into probe2_'s settings, but then the same value lives in two places and the copies can drift.

On the probe side, Throughput resolves the target and starts a loaded-latency prober alongside MeasureThroughput. Afterward it stores a mean and a P90, or zeros when the target does not resolve. Upload still asks for consent first and returns 0 without sending anything. The new Responsiveness method runs an idle phase and then a loaded phase. ResponsivenessUpload chooses whether the load includes uploads, and IdleLatency, LoadedLatency, LoadedLatencyP90 and RPM expose the results. In this file each of these is just one more AtBoundary forwarder. Responsiveness takes the packet size the same way Download does, so all three load tests probe with the same echo size.

The ISonde2 interface and the Sonde declaration gain matching methods. The type library and IDL probably also need those members, in the same order, for late binding to work; that still needs a look. Tests should check several things: PacketSize reaches the loaded-latency probes for Download, Upload and Responsiveness; LoadedLatency and LoadedLatencyP90 are reset to 0 when the url cannot be resolved; Upload without consent still returns 0; and the ResponsivenessUpload property reads back the value it was set to.